When I switch to another data directory, the program looks at that directory's tables straight away, including the check for ETAT1.DBF and the check whether my workstation name is already in use there. If a file swap was cut off in that directory, it may not hold one whole set of files at that moment. At program start such a job is finished or undone first, but not when switching. Switching should do the same and refuse if it cannot.

The "other workstations still logged on" check should also count only workstations that are really active.

Today `MyApp::finishCutOffSwap` runs `recoverSwap` only on the start directory from CDATPFAD, and it shows one of three boxes. With no job found it shows nothing. If the job was recovered but damaged, it shows a stop box and goes on. If it was recovered cleanly, it shows an info box. If recovery fails, it shows a stop box ending in "wird beendet!" and returns false. `DataDirSwitch::checkPeerDirectory` only tests that the directory exists and then looks for ETAT1.DBF. `commit` goes straight to `workstationNameInUse`. Neither of them recovers a cut-off job in the target, so both can judge a half-swapped set.

I will move the recovery logic and its boxes into a shared helper that takes the directory and the closing sentence for the failure box. Start keeps its "wird beendet!" text, and the switch uses "Das Datenverzeichnis wird nicht gewechselt." This avoids copying the branches and keeps the start and switch messages alike. I put the call in `checkPeerDirectory` before the ETAT1.DBF test, because a cut-off swap might leave that file missing for a while. I also put it at the top of `commit`, because the directory can change between the check and the commit. A second call should probably find nothing and return true quietly, but I still need to confirm that `recoverSwap` is idempotent. A damaged but recovered set lets the switch go ahead after the stop box, the same as at start.

`mayLeave` currently counts other users with `getUserAnzahl`. That may include marks left by workstations that crashed. I will switch it to `activeWorkstationCount`, and the backup, restore and journal callers will change the same way.

Tests should pin down these cases:
- a target holding a cut-off job is finished before ETAT1.DBF is checked;
- a failed recovery blocks both the check and the commit, and the box ends with the switch text;
- the start message is unchanged.